The command-line entry point finds the Alloggiati Web account on its own: it reads Struttura.ini, builds the settings and checks them, with its own error messages. Other commands need the same account with the same checks and Italian messages, so this logic should live with the web-service settings and be reusable.

Right now runCommand loads the structure data with Structure::load(Structure::path()). If that fails, it prints that Struttura.ini cannot be read and returns 2. Otherwise it builds AlloggiatiWeb::Settings::of(structure), and if problem() reports anything it prints that reason and returns 2. None of this is specific to that one command. Any other command that talks to the service would have to copy it, and the messages would drift apart. I'm moving it into Settings as a static that takes the error stream and returns an optional. It writes the reason and flushes, then returns nothing on failure. The caller keeps its exit code of 2 and just binds a reference to the value. I keep the exit code with the caller because another command may want a different one.

The header needs <optional> and a forward declaration of QTextStream. The source file needs to include QTextStream. The two failure paths must keep their exact wording and the newline. A test should check both: an unreadable Struttura.ini, and an account that problem() rejects, such as a missing user or key. In each case the stream should get the message and the result should be empty. A usable account should come back unchanged.